The warning printed when an incoming call or message lacks the invocation key is written out separately in two places: the bridge's call handling and the backend's key check. Both should print the same wording, so a future change to the message cannot leave the two out of step.

Right now `Bridge::handle`, in the `Decision::drop` case, calls its own `fprintf` with the full sentence and passes `printable(call.command)` through `%s`. `Backend::key_ok` prints the same sentence with `%.*s` over a `string_view`. The wording matches only because it is written out the same way in both places. I'll write one free function, `report_dropped`, that takes the description as a `std::string_view` and prints with `%.*s`. That format doesn't need a terminating null, so any view works. The bridge then passes `"a call of `" + printable(call.command) + "`"`. That builds a temporary `std::string` which lives until the end of the full expression, so the view stays valid while the print runs. I'm keeping `printable` on the bridge side so the command name is still passed through it before printing.

`Backend` also has to see the declaration. That probably means putting it in a header both files include, and I need to check which one. The function goes outside the anonymous namespace so it links from the other file. A test should check that a dropped bridge call still prints exactly "kestrawind: dropped a call of `<command>` that did not carry the invocation key". It should also check that the backend message is unchanged for its own `what` text.